Startup is slow because the program builds its QPrinter objects before the first window shows. Asking the print system for its printers takes longer than everything else done before the window appears. Printer setup should be deferred until something actually prints, previews, or opens a print or page-setup dialog.

QtPlatform holds a plain QPrinter member, printer_. Constructing it queries the print system for its printers, and that query dominates the time before the first window shows. QtProgram::Parts also builds a HighResolution QPrinter eagerly for the PDF path. I will wrap each printer in a small holder that keeps the PrinterMode and creates the QPrinter on the first get(). The platform's printer keeps ScreenResolution and the pdf one keeps HighResolution. An optional or a lazily made static would also work, but a holder passed by reference lets QtDialogs and QtPrinter share the same object, so settings chosen in the print dialog still reach later jobs.

QtPrinter now stores a std::function that returns the QPrinter. Its existing QPrinter& constructor keeps working, and a second constructor takes the holder. qprinter() becomes a forwarding call that creates the printer when first used. QtDialogs::print and printerSetup call get() when the dialog opens. A test should check that no QPrinter is built at startup, and that dialog and PDF printing still see one shared instance with its settings intact.